The header for the Python conversions includes the full host-text definitions only so that one inline accessor on ColumnItems can reach into HostTexts, and every file that includes it pays for that. Its note on host_texts is also stale: it still says only exact str is read. Trim the dependency and make the documentation match what the function accepts and rejects.

Right now `ColumnItems::missing_at` is defined in the class body as `host_->missing_at(p)`, so the header needs the complete `value::HostTexts` type and includes "value/host_text.hpp". The class only stores a `std::shared_ptr<const value::HostTexts>`, which works with an incomplete type. So I declare `missing_at` in the header and define it in the source file next to `host_texts`, where the full type is already in use. Then the include can go. I still need to check that `value::HostTexts` is at least declared through "value/array.hpp" or "value/value.hpp", and that no file that includes this header was relying on the transitive include. Moving this one-line call out of line should not matter for speed, since it only runs for missing elements.

The comment on `host_texts` should say what the function really does. Exact str items are read in place, with None or floats where values are missing. It returns nullopt for any other item, for a column that is mostly missing, and for a layout that is not C order. It runs no Python code. While in these callers, I am also replacing the repeated contiguous-or-`position(i)` branches with `value::Positions`. A test should convert a str column with None and float gaps, both sliced and non-contiguous, and get the same objects back.